The same "read a block from a file descriptor" logic is written out three times: twice in the object-file source (the normal block read and the scan that checks whether only NUL bytes follow) and once in the generic block reader. Each copy retries on EINTR and throws "Cannot read file ..." on other errors, each with its own loop shape and casts. The reading should behave exactly as now, but with the retry and error reporting in one place so the copies cannot drift apart.

Right now TObjectSource::ReadMore calls ::read in a do-while that repeats on EINTR, throws through ThrowFileError with the DisplayName on any other error, and then casts the ssize_t result to std::size_t (to uint64_t for BytesRead) at every use: resizing the buffer, adding to BytesRead, the memchr length and the string_view for OnlyNulBytesFollow. OnlyNulBytesFollow repeats the same thing with a `continue`-based loop, and the ReadBlocks template in the header has a third variant. They all mean the same thing, but that is hard to verify by eye, and the casts clutter the NUL handling, which is the part that actually matters here.

I will declare one function next to ReadBlock in the header. It takes the descriptor, buffer, size and a name for the message, and returns the byte count as std::size_t, with 0 meaning end of file. It loops on EINTR and throws on any other errno, using the same "Cannot read file \"name\"" text. Returning an unsigned count removes every cast in the callers, because a negative value can no longer reach them. I prefer this to making ReadMore call ReadBlocks: ReadBlocks owns its loop and hands out whole chunks, while ReadMore needs exactly one read into space it has already reserved with Extend. ReadBlocks itself becomes a short loop over the new function.

Behaviour must stay identical. A zero return still sets AtEnd and erases the progress display. A NUL found in the block still cuts the text at that point and checks what follows. BytesRead is still counted only for non-empty reads in OnlyNulBytesFollow. The comment near UnsavableText, which says the reader takes a NUL as the end of the file, should probably be reworded to match how a NUL is really handled. Tests should cover an interrupted read being retried, a read error producing the named message, and a file with a NUL followed by non-NUL bytes versus one with only trailing NUL bytes.